When the window runs in German, a failed save or read of a file still reports its reason in English. Examples are "not a file but a folder; left as it is" for a save over a folder, or the refusal when a recording's file goes missing after its first line. The support log's save has the same problem. The program's own wording of these reasons should follow the window's language. The command line and logs should keep the English they have now. The operating system's own error texts stay as the system gives them.

Today WriteWholeFile, ReadRegularFile, GrowingFile and the helpers KindOfNode and NotAFile build their reasons from fixed English literals. Examples are "a folder", "a named pipe" and "not a file but …". Refused then adds "; left as it is" by joining strings. Nothing carries the window's translator into this code, so its callers have nothing to pass. The other core texts (ports, sweep, Check ports) already take a TranslateText, and this file should follow that pattern rather than invent another one.

I will add a defaulted `const TranslateText&` to the free functions, so every existing caller still compiles and still gets English. GrowingFile is different. Its reasons come later from append and close, long after open returns. So open takes the TranslateText by value and keeps it in a member, and the later reasons use the same language. The Replacement helper gets a translate field for the same reason. Sentences with a slot must be whole translatable phrases with %1. Joining translated pieces would force English word order, and German needs "keine Datei, sondern ein Ordner; bleibt unverändert". That is why Refused becomes one full phrase and does not append to NotAFile. strerror text stays as the system gives it.

SaveSupportLog must pass the translate argument on, and probably other callers in the window need the same, which I still have to check. The test should pin down three things. A save over a temporary folder reads in English without a translator and in German with one. A recording whose file is deleted after the first line gives its append refusal in the language given to open. No translator means the current English, unchanged.